The memory cache and the disk cache each carry their own copy of the periodic auto-trim loop, and the two copies are identical. Any fix to how the background trim reschedules itself has to be made twice and can drift. Both caches should share one implementation of that loop while keeping today's behaviour.

Today QVMemoryCache::_trimRecursively and QVDiskCache::_trimRecursively each post a block to the low-priority global queue after max(autoTrimInterval(), 0.0). The block captures weak_from_this(), returns if the lock fails, and otherwise calls _trimInBackground and then _trimRecursively again. So each cache runs a self-perpetuating chain that stops once the cache is destroyed. Only the member function and the class differ between the two copies. That is why I'm pulling the chain into a shared helper in a new QVTrimChain header that takes a shared_ptr to the cache and a pointer to its trim member. Both call sites then become one line. A plain base class would also work, but it would force a common ancestor onto two otherwise unrelated caches. A small templated helper is lighter.

The helper must hold only a weak reference while it waits, or the cache never dies. It also has to read autoTrimInterval() again on every round, as the existing code does, and clamp negative values to zero. Calling shared_from_this() requires the cache to be owned by a shared_ptr, a requirement weak_from_this() did not impose. Tests should check three things: a trim runs after the interval, it keeps repeating, and the chain stops without crashing after the last owner releases the cache.